Loading or reducing a photo whose EXIF orientation is not upright decodes the whole stored picture and then makes a second, turned copy. That roughly doubles peak memory for large photos. Turned photos should come out upright and identical to AssignTo's result, in 24 bits, including grey ones, without a second full-size picture.

Today both turned-photo paths go through jpeg.AssignTo. DecodeWithPreview sends any orientation other than 1 there, and ReduceDecoded always calls it. AssignTo probably decodes the stored layout and then turns it with ApplyOrientation, so the stored copy and the upright copy exist at the same time. StreamRows already delivers decoded rows one at a time. I'll declare a DecodeUpright in this header: it sizes the upright 24-bit bitmap from StoredLayout and checks it against RefuseIfTooLarge. As each row arrives, PlaceStoredRows puts it in its upright place. For quarter turns, a stored row becomes an upright column, so rows are gathered in blocks of 16 to write short runs instead of single pixels. Grey has to go through the palette the way SetPixelFormat does it.

The header comment must state that on error, `upright` may hold part of the photo. DecodeWithPreview keeps its sameSize shortcut through AssignTo. ReduceDecoded gets an overlap parameter so it can pass it through. The tests should compare against AssignTo followed by SetPixelFormat(pf24bit), byte for byte, for orientations 1 to 8. They should cover 3 and 1 components, with and without overlap, on odd sizes, so a wrong stride or a swapped axis shows.